When two people have the same car card open and both save, the second save silently overwrites whatever the first one stored. This covers the car's own fields and which owners are linked to it. Saving a card opened on an existing car should first check that the stored car and its live owner links are still what the card loaded. If they are not, the save should refuse and write nothing, so that another user's edit is never lost without anyone noticing. Changes to an owner's name or telephone belong to the client and should not block the save.

Right now CarStore::Save normalizes the car, checks it has a key and a plate, and then opens a transaction. Inside that transaction it writes the car with InsertOrUpdate and then writes every owner entry. It never looks at what is stored at that moment, so a card that was opened earlier overwrites any changes saved in between. The other stores (clients, users, services, orders) are getting the same protection through ChangedMeanwhile, which provides LockRow and Expect. The car card should follow the same pattern rather than use a check of its own.

Save gets a new optional argument, a StoredCar holding the car and owners exactly as the card read them. It defaults to nullopt, so existing callers and new cars behave as before. When it is given, I lock the car's row inside the transaction before anything is read or written, then reload the car and compare it with Expect. CarRecord needs a defaulted operator== for that comparison. For the owners, comparing whole CarOwner entries would be wrong, because they carry clientName and clientTel, and those belong to the client. A rename elsewhere should not block a car save. So I reduce both sides to sorted "link/owner" strings over the entries that are not deleted, and throw ChangedMeanwhile(false) if they differ. The check runs before the first write, and it throws inside the transaction, so nothing gets stored. The header comment has to describe this, and the car card UI has to start passing what it loaded. That caller still needs a look.

Tests should cover these cases. A second save with a stale StoredCar throws and leaves the stored row and links unchanged. An owner link that was added or deleted meanwhile also throws. An owner whose name or telephone changed does not throw. Saving with no loaded value still works as before.